Two startup problems. If one of the program's data files has been replaced by a named pipe (FIFO), the installation check can block forever when it opens the file, so the program never starts. And when the instance lock file cannot be created at all, the user is told another instance is still running. The check should fail at once, and a lock failure should say what really went wrong, naming the lock path.

The installation check probably opens each table entry to read or compare it, and opening a FIFO for reading blocks until a writer appears. A check that only looks for a missing file or a folder lets a pipe through, so startup hangs. The entry has to be rejected as a non-regular file before anything opens it. In the test I remove File0002.dat and make a FIFO with mkfifo in its place. FirstFailingInstallEntry must then return 1 instead of hanging, which means the check does not reach open().

For the lock, startup probably treats any false from the guard's acquire() as "another instance". The guard has to tell the two refusals apart: another holder gives no error string, while a lock that cannot be made gives an error that includes the path. Startup then shows that reason instead of "Still there is an Instance". To test it, I point the lock at a folder that does not exist, lockDir_/missing/instance.lock, and start the window. There must be exactly one message box. It must not mention another instance, it must contain the path, and its style must be vbOKOnly | vbCritical. The program must end afterwards. The editor's FIFO handling needs the same pipe case covered, and the guard's own tests need its two refusals covered.